The span-loop fingerprint test checks that every mode draws the same pixels as the per-pixel path, with and without the 256-bit lanes, but only on one thread and only for filled triangles. The renderer is about to share large draws among worker threads by strips of rows, and faces drawn as edges are about to take a shorter path. Nothing yet guards either. The test should show that single-threaded, 2-worker and 8-worker rendering all produce bit-identical colour, depth and drawn rectangle. It should also show that edge drawing, including shared edges and edges crossing the clip planes, gives exactly the pixels it gives today.

Today `Run` starts a 203×117 screen and applies the mode. It builds `Scene` with `seed_` reset to 7, draws it, recolours it, draws again, and folds colour, depth and the drawn rectangle into one fingerprint. The triangle test loops over the wide and narrow lanes and compares each case with a stored fingerprint. Everything goes through the default triangle path on the calling thread.

Two things are coming. First, a large draw will be split among workers by strips of rows. Each band draws every face it meets, clipped to its own strips, in face order. The promise is "the pixels are those of one thread", and the cheapest proof is the fingerprints already in the table. So I wrap the existing lane loop in a loop over 1, 2 and 8 threads, calling `softrend::workers_force`. I restore `workers_force(0)` at the end, as `wide_lanes_allow(true)` is restored, so later tests see the default. The thread count goes into the `SCOPED_TRACE` text so a failure says which configuration broke. Eight workers on a 117-row screen gives thin strips and many band crossings, which is the point.

Second, faces drawn as lines will stop clipping every edge. When both ends are inside the clip volume, the ends come from the projection, and pixels hidden by depth skip their attributes. That must not move a single pixel. `Run` gets a `ts_token type` that defaults to `TS_TOKEN_TRIANGLE`, so the existing cases keep their meaning. `Draw` must accept and pass it through, and that helper probably needs a second parameter; I still have to check. I record the new line fingerprints with the present clipped per-pixel path before touching the renderer. The cases cover flat and Gouraud prelit, lit flat and smooth, surface colour, fog, blend, 32-bit depth and both 8-bit modes.

The scene alone has few shared edges, so for lines I append a `Terrain`. It is a 14×12 grid of quads with vertex x spread from about -14 to 14, wider than the view, so edges cross the screen's sides. Row depths fall off quadratically from z = 0.6, so rows run from beside the eye, through the hither plane and out beyond yon. Jittered heights and normals make lighting and depth vary. Every edge is numbered once: across, down and one diagonal per quad. Neighbouring faces then share edge numbers, and the edge-done bookkeeping is exercised. Twenty faces are then drawn again, every seventh from the first terrain face, reusing the same edge numbers; these should draw nothing.

A few edge cases matter here. I copy each `v11face` by value before calling `Face`, because appending may reallocate `m->faces` and a reference would dangle. The largest repeated index is 7×19 = 133, well within the 2×14×12 terrain faces. The edge counts are 182 across, 180 down and 168 diagonals, which fit the `uint16_t` counters easily. The terrain is built after `Scene`, from the same seeded `Between` stream, so it is deterministic across runs. The drawn area is far under `kLineEndLimit` pixels each way, so the cached line ends apply.

The cross-check suite is becoming parameterised by thread count in the same spirit. Here a plain loop is enough, because the cases already live in a table. What the tests pin down is exact equality: the same hash for every thread count and lane width, and for lines the same hash as the fully clipped path. Any difference in strip seams, in edges skipped or drawn twice, or in the ends of lines therefore fails the test.